When a catalog keeps even one text from the workbook's shared string table, it keeps the whole table alive after the workbook is closed. A catalog that uses a handful of shared strings out of a large table therefore holds far more memory than its entries need, and that memory also stays counted against the reading budget. I want kept texts to hold on to only what they use. Where only a small part of the table is used, those texts should live on their own, so the unused bulk of the table is freed with the workbook.

Today `CatalogTexts::keep` returns `SharedText(shared_.storage(), text.text)` for any cell that names a shared string. That handle owns the storage of the entire table. Every subject or module entry that keeps a shared string pins all of it, so one short status word can keep megabytes of unused strings alive. The class comment promises only that kept texts stay valid after the workbook closes; it says nothing about how much of the workbook they keep with them.

The shared table can be read in blocks (`block_of`, `block`, `block_bytes`, `block_count`). I plan to keep a shared text in its block rather than in the whole table. In a new `keep_shared` I record which indices are used, once each, in `used_shared_`, and add each index's size to `used_block_bytes_` for its block. Both vectors are sized lazily on the first shared text. This bookkeeping is paid for by the table, the same way the trimmed texts are. After all sheets are read, `settle()` walks the used indices. For any block used for less than half its bytes (used times two below the block's bytes), it copies the used text into the pool and repoints every subject name and body, and every module name, status and prompt, that still refers to the old place. Blocks used for at least half stay as they are. Copying every shared text into the pool up front would be simpler, but it would double the memory for heavily used tables. Freeing per string is not possible because the storage is owned per block.

Repointing works by address. A shared text is kept at its trimmed start, which is the same for every entry keeping it. So a map from the old `data()` pointer to the new view finds every reference with a single lookup per kept text. Empty texts are skipped. If the budget refuses the map entry (`kPooledTextCost` on a local `BudgetCharge`), or the pool refuses the copy, that text is simply left in its block. It is still valid, it just keeps its block alive, so `settle()` cannot fail outright. Nothing in the catalog is touched unless something actually moved.

Budget ownership has to change along with this. Freed blocks only help if the charges follow the memory. `hold` no longer charges the lookup itself: the cost of a new pooled lookup goes to a `lookups_` charge, and the pool's `add` returns something optional with a `text`. `take_texts` now hands over `ChargedBytes`, so adopted row storage brings its own charge. Entries and buckets move from `hold_entry`, `release_entries` and `release_ready` to `BudgetCharge` objects (`new_charge`, the static `hold_entry`, `make_ready` taking a charge). The row sinks in the sheet reader have to follow this, and the module sheets gain `hand_charges_to`. I still need to look at where `settle()` is called and where the absorbed charges end up, and at whether the local charge for the map should simply end with `settle()`.

The shared strings handler also changes: escapes are now decoded per `<t>` run, using the run's start offset. The point is that an escape split over two runs stays literal text. This is related only in that it sits in the table being kept.

Tests should cover the following. A workbook whose large shared table is mostly unused ends up with its entries pointing into the pool, and the table's blocks are released once the workbook closes. A block used for half or more stays shared. Several entries naming the same shared index all get repointed to one copy. Texts still read correctly after close. A tight budget that refuses the move leaves the entries valid. And runs such as `&am` followed by `p;` in a separate run stay literal.